Several views and the app delegate each keep their own private helper for turning a caught exception into message text, and the copies have drifted apart. Some decode `what()` as UTF-8 and others as the local 8-bit encoding. The fallback wording differs between "unknown error" and "Unknown error", and only one copy handles an empty exception pointer. The shortcuts preferences view should describe failures the same way as the rest of the app, so its log lines and failure messages stay consistent. One place should own that behaviour.

In the shortcuts preferences view, an anonymous-namespace `describe(const std::exception &)` does the work. It returns `localizedDescription()` when the error is a `LocalizedError` and otherwise decodes `what()` with `QString::fromUtf8`. Three sites use it. `updateShortcut` logs its warning through it. The first loop in `resetToDefaults` stores a failure text from it, and the combined store attempt that follows does the same. The history preferences view has its own `std::exception_ptr` version with a lowercase "unknown error" fallback. The app delegate has both overloads, decoding with `fromLocal8Bit` and reporting "ended without a result" for a null pointer. That code is being split out anyway, so this is the time to fold the copies together.

I'll use a shared `describeError` that sits beside `LocalizedError` in core/localized_error.h, with overloads for a `std::exception` reference and for a `std::exception_ptr`. Keeping a per-file wrapper around it would leave the same places to drift again. Here I include that header, delete the local `describe`, and switch the three call sites. The catch blocks still catch `const std::exception &`, so they use the reference overload. The surrounding `failure` optional logic in `resetToDefaults` is left as it is. The history view calls the pointer overload from its `catch (...)` paths, including on the `unwrappedException` result.

One thing still needs a look: which decoding and fallback wording the shared helper settles on, since the old copies disagreed. Tests should check three cases. A `LocalizedError` yields its localized description. A plain `std::runtime_error` yields its `what()` text. A non-standard exception and a null `exception_ptr` each produce a defined fallback instead of throwing.